In several tests, a helper that polls for a condition can time out and the test carries on as if nothing happened. Failures then surface later as confusing assertions, or not at all. When such a wait times out, the test should fail right there and say what never happened.

In this window test, a poster thread waits until the waiter thread's /proc/self/task/<id>/stat shows state 'S', for up to kWindowWaitMs. Then it calls window_.Post(2). The result of testsupport::WaitUntil is thrown away. If the waiter never sleeps, the post still goes out early. The test then checks something other than what it claims, which is a wake from inside the wait, and nothing says why. Judging by the other call sites, WaitUntil returns whether the condition came true in time, so I can just check that value.

I use EXPECT_TRUE with a message saying the waiter never slept, not ASSERT_TRUE. This runs inside a std::thread lambda, where ASSERT's early return would only leave the lambda and skip window_.Post(2). That could strand the waiter until its timeout. EXPECT records the failure and still posts, so the thread still ends and join still works. The same fix goes into other tests too, with ASSERT used wherever an early return is safe.